Songs whose files cannot be analysed are tried again at every scan and every load, and each time they fail the same way. Such a failure should be remembered, and the song tried again only after its file has changed or another file takes its place.

Right now `unanalysed()` returns every row whose "Analyse" is not true. The single-index overload does the same check for one row. When analysis fails, `AnalysisService::storeNow` stores nothing, because it only acts when `outcome.result` is set. The row stays unanalysed and comes back every time. I add a `saveFailure(SongRef)` to the store. It records the file's size and modification time in a separate table keyed by "Index". Both `unanalysed` calls then skip a row when the recorded stamp still matches the file on disk. A simple "failed" flag on the row would not work, because a repaired or replaced file would never be tried again. Comparing size and mtime catches both cases.

Several edge cases need care. The row may already be gone or may name another file when the failure is saved. That is why the insert is conditioned on the current "Dateiname" matching exactly. Triggers should drop the record when the song is deleted or its path changes. A successful `save` clears the record. If the file cannot be stat'ed, the stamp is -1 for both values. Tests should cover these cases:
- a failed song is skipped;
- it comes back after the file is touched or the row is renamed;
- it comes back after the row is deleted and re-added;
- a later successful save clears the failure.